With live JACK input, the analyzer host does not work the way a modular audio host does. JACK's callback only copies samples into buffers and wakes the host's own processing thread, which then runs the instances. Every period takes that extra hop and wait, which adds scheduling jitter on top of JACK's own timing. Stopping also relies on waking a blocked reader, and closing after the JACK server has gone away is not handled. Live input should be processed on JACK's own process thread, in step with the server. Shutdown must be clean whether the server is still running or has already quit.

Today the process callback checks that all four ring buffers have room for the period. It copies each port's floats in, or counts a drop and returns, and then posts the `periods_` semaphore. `read()` runs on the processing thread. It waits on that semaphore until the last ring holds a block, converts the floats with `toFullScaleBlock` into the caller's rows and advances the rings. `cancel()` sets a flag and posts once to free the waiting reader. So every JACK period crosses two threads, and the analyzer instances run on a thread that JACK does not schedule. I want the instances to run inside JACK's callback, as a real host would, and the processing thread to serve only the generator and file sources.

There is a cheaper route: keep the semaphore and give the processing thread a higher priority. That still leaves a wakeup per period and a second thread racing JACK's own, so I would rather drop the hop. I am keeping the rings, though. They decouple JACK's period from the block size the instances get, and they let me keep the drop counter. After writing a period, the callback drains whole blocks in a loop and hands each one to the runner. If JACK's period and the block size ever differ, that still comes out right.

This needs a small object that owns a block's work and that both drivers can call. It runs `processBlock`, counts blocks and publishes outputs, and pin setting probably has to go through it too. `ProcessingThread` then takes that runner instead of the session. Its `setPin`, `outputs()`, `blocks_` and the pins mutex all go away, and the session hands out a reference to the first instance's outputs instead of copying them. Main has to keep the JACK input apart from the `AudioSource` pointer. It should take the sample rate and description from whichever source is live, and start a `ProcessingThread` only when JACK is not in use. The Windows host needs the same runner wiring. The header still needs a look: the semaphore goes, and the atomics, the four row buffers and their pointers come in.

Stopping is the delicate part. I cannot just deactivate while a callback may be halfway through a block that touches the session. The callback will set `inCallback_` before it loads the runner pointer, and stopping will clear the pointer before it polls `inCallback_`. Both use sequentially consistent operations. So either the callback sees no runner, or the stopper sees it busy and sleeps in 1 ms steps until it finishes. Only then do I call `jack_deactivate`.

The edge cases follow from that. If the server shuts down, deactivating a dead client is pointless and may block, so an info-shutdown handler records `serverLost_` and deactivation is skipped. `active_` becomes true only after activation succeeds. A failed `open` then no longer deactivates a client that was never activated, which the old destructor did without checking. The destructor runs the same stop path before closing the client, and stopping twice is harmless. A full ring still drops the whole period and counts it, but blocks already buffered still run.

A test should check several things. A period written by the callback reaches the runner as converted blocks of the chosen size. A period that does not fit raises the drop count and is not half-written. After the stop call returns, no runner call is in flight and none starts. After a server shutdown, stopping and destruction finish without deactivating.